The process benchmark driver never measures the line splitter on its own. We want it to report how long splitting 200 MB of NUL bytes and of lone CR bytes takes. Those inputs are the cases most likely to slow down or misbehave, and neither is covered today. The driver's line-delay label should also describe what is now measured.

The driver's main currently times spew capture and a plain read loop, then prints line delays from LineDelaysMicroseconds under the label "line to report". The delay workload now polls command.DisplayLine() after waiting the way ExecuteCommand waits, so it measures when the line appears at the caller rather than a report callback. I'll rename the printed label to "line to display" and keep the column alignment.

For the splitter, the workloads header now offers SplitBytes(byte, total) and TwoHundredMegabytes. I'll loop over '\0' and '\r', time each call with TClock and SecondsSince, and print the seconds and the line count. The label shows "NUL" or "CR " padded to three characters so the rows line up. NUL bytes should yield zero lines and CR bytes one line per byte. A check should pin those counts down, along with a single linear pass regardless of byte value. I place these rows before the delay output, next to the other throughput figures.